When an archive holds the same name more than once, for example "a.txt", "b.txt", "a.txt", or a folder's entry both before and after its files, or the same name in different letter case, an extraction or test run can fail on an entry for no real reason. The list search comes round to the twin the run already handled, the later entry is skipped, and the other twin stays selected. It is then reported as failed, "passed by its twin". Every entry should be matched to its own list item, so that duplicate names extract cleanly and only real failures are reported.

Today `IsEntrySelected(view, name)` calls `view.FindExact(sfx.listIndex, name)` to find the next item with the entry's name after the last one found. It stores that index in `sfx.listIndex` and records it with `NoteFound`. It returns whether that item is selected. Only when the name is a folder's entry and the item is not selected does it walk on through the equal items, looking for one still selected. A file's entry that lands on a deselected item is simply passed.

With "a.txt", "b.txt", "a.txt" that is exactly what breaks. The first entry takes an item, and a successful run deselects it. When the search for the second "a.txt" wraps round, it can land on that same item, now deselected, so the entry is passed. The other twin stays selected and is counted as a failure. `RecordingView::ExplainItemsNotFound` then tries to explain this after the fact. It adds up `found` counts over each run of equal items and hands out `ReasonEntryPassed`. That guesses at the cause instead of removing it.

The old comment says a file's entries keep the list box's search because which of two equal names the user chose cannot be told. That argument does not cover an item the run itself already took: that item is plainly not the one for the new entry. So I track it directly. The `Scan` gets a `taken` vector indexed by item, and a `Take` helper marks the item, sets `sfx.listIndex`, and calls a renamed view hook, `NoteTaken`. `IsEntrySelected` then skips past the first match in two cases: when that match is already taken, or when it is a folder's entry and not selected. In those cases it walks the twins for one that is selected and not yet taken. Otherwise the first match is taken if it is selected.

An item the user deselected is still passed as the search finds it, for files. Folders keep looking because on Windows every twin makes the same folder. Case-different twins work the same way, since `FindExact` already compares names as the list does. If the first match is taken and no free selected twin is found, the entry falls back to the first match if it is still selected. That is worth keeping in mind when reading test outcomes. I need to check that `taken` starts empty for every run, which probably holds if a `Scan` is built per run. Indexes past the vector's end read as not taken, and `Take` grows the vector as needed.

Because the function now needs the `Scan`, it moves into the anonymous namespace next to `HandleEntry`, and its declaration leaves the header. I should check nothing else calls it. In `ScanView`, `NoteFound` becomes `NoteTaken`. `RecordingView` swaps its `found` counter for a `taken` flag. `ExplainItemsNotFound` becomes `ExplainItemsNotTaken`, which gives every still-selected item that no entry took, and that has no failure yet, `ReasonNotReached`. That happens when the run ends before the item's entry, for instance after a refused password. `RunOverEveryEntry` calls the new name. `ReasonEntryPassed` probably goes unused afterwards, and that needs a look.

The console view test should pin down the new reporting. An item that was taken and deselected reads as extracted. An item that was taken but stays selected with no recorded reason reads as a bare failure. An item with a CRC failure gives its reason. An item never taken reads "the run ended before its entry". Beyond that, a scan-level test over an archive with "a.txt", "b.txt", "a.txt" and with case-differing folder twins should show every item extracted and none left selected.